Alerts built through the Qt alert presenter look the same whatever they say. An update notice, a routine "you're up to date" message and a failed save are indistinguishable at a glance. Each alert should show an icon matching its kind (warning, informational or critical), with warning as the default.

Today the presenter builds a QMessageBox from an AlertRequest without setting an icon, so every alert gets the same look. The request carries only text, buttons and suppression settings, so there is nothing for the presenter to map. I'll give AlertRequest a nested Style enum, defaulting to Warning so existing callers keep a sensible icon. makeAlertBox then maps the style to the matching QMessageBox icon through a switch with a fallback to Warning. I prefer a semantic style to exposing QMessageBox::Icon in the request, because that keeps the request free of Qt widget types. The callers that report failures (save, close, open, temp directory, support folder, failed update check) set Critical, and the update notices set Informational.

The test should run each style through runModal, capture the box's icon when the modal appears, click the default button to dismiss it, and compare the icon with the expected one. It should also check that a default-constructed request has the Warning style.